The whole-level view can be flown around, but you cannot find out what you are looking at. Clicking a face, item or static mesh does nothing, so there is no way to tell which room, item, movable or angle it is. Space does nothing in this view, while in the object view it spins the object, and the wheel does not move closer. A level also opens framed around its rooms rather than where the player starts. I want clicking to name and describe what is under the cursor, double-clicking to frame it, and Space and the wheel to act as they do for objects. Where there is a Lara, the level should open behind her and Home should return there. The View menu should also offer lighting and background choices that are remembered between sessions.

At present the level view uses its own flying camera. Left-drag orbits at a fixed distance from the pivot, and Home goes back to the framing. The existing test even notes that Space "stays free" here. There is no hit-testing on the level: the scene is batched into vertex buffers for drawing, and nothing records which room, item or static each triangle came from. The View menu has no lighting or background options, and the view always opens framed round the level's sphere.

For picking, I don't want to trace back through the draw buffers, because they are grouped by class, type and two-sidedness, and ownership is lost. The scene builder already visits every face once, so it can record each triangle, with its two-sidedness, under an owner at the same moment. That gives a pickable geometry of parts, each owning a run of triangles. A click then becomes a ray built from the level camera's view and projection through the pixel, tested against that geometry with the current view options, so hidden classes are not picked. The result goes to a new dock next to the texture-pages dock. It is hidden by default, toggled from View and remembered like the pages dock.

Space should start and stop a steady orbit. I'll toggle a flag and turn the camera by the object view's angle step in each paint. The frame counter must treat a spinning level as animating, or it will stop repainting. The wheel should use the object view's zoom step, so one notch multiplies the distance by PASO_ZOOM. I'll reuse that constant rather than invent a second one.

A press and release with no movement in between counts as a click. A drag must still only orbit, and must not replace the current pick. A click on empty space clears the selection. A double click picks and also moves the pivot onto what was picked. For the opening view, I'll look for Lara among the placed items. If she exists, the camera sits behind her, and Home returns to that spot instead of the framing. If there is no Lara, the view keeps the old framing. Lara borrowing another movable's meshes is probably common in real levels, so the panel should say so in its text.

The lighting and background choices need to repaint and re-apply the clear colour. So the startup colour setting should go through the same path as a menu change, instead of hard-coding black.

The tests need a way to find a level point on screen. I'll add a helper that multiplies a point by the flying camera's view and projection matrices row-vector style, with y negated into device axes, and maps the result to panel pixels. It has to agree with the camera's own projection. With it, on the synthetic rooms level, I'll check the following. Clicking the item names it with its movable, room, position, angle in units and degrees, and list index, and marks a part. A wall reports room 0 and no alternate room. A drag keeps the pick. A click in a corner clears it. A double click on the static frames its position. The Space test asserts that yaw changes while the distance to the centre holds, then stays still once Space is pressed again. The wheel test asserts the PASO_ZOOM ratio. A second TForm1 must see the new View choices still checked. Against the real title level, skipped when it is missing, I'll check that the camera opens at Lara's start, that clicking a visible face of hers names her, and that Home comes back after flying with W.